In the material editor window, the favourites panel on the left is too narrow. Its toolbar has six buttons that need about 400 pixels, but the panel is only 248 wide, so some buttons are cut off or cannot be reached. The panel should be wide enough to show every button. The rest of the window should keep its arrangement: the board in the middle, the property grid on the right and the command bar along the bottom. The whole window must still fit on a 1600-pixel-wide screen, and no control may extend past the edge of its parent.

Today the window is 1452 by 677. The left group sits at x = 8 and is 248 wide. Inside it, the favourites toolbar and the favourites tree both start at x = 6 and are 236 wide. The middle group starts at a hard-coded kMiddleX of 264, which leaves 8 pixels after the left group. The right group starts at kMiddleX + kMaterialBoardWidth + 24, and since the middle group is the board width plus 16, that is another 8-pixel gap. The command bar starts at kMiddleX and is kWidth - kMiddleX - 8 wide. The favourites toolbar's six buttons need 400 pixels, so with a 236-wide bar some of them simply don't fit. That is the bug.

My fix is to widen the left group to 412, which leaves room for a 400-pixel toolbar inside 6-pixel margins on each side. I'll put that width in a kLeftWidth constant. The toolbar and tree widths become kLeftWidth - 12, so they follow the group and can't drift out of step with it. kMiddleX then has to be derived rather than hard-coded: the left gap, plus the left width, plus the gap again. kRightX stays tied to the middle group's real width, kMaterialBoardWidth + 16, plus one gap.

Widening the left side by 164 pushes everything else to the right, so the window has to grow. The limit is 1600 pixels. Rather than squeezing the middle board, which keeps its 677 x 483 size, or the right grid, which sits at its 463 design width, I'll tighten the spacing between groups from 8 to 4. I'll make that a kGap constant and use it for the left margin, both inter-group gaps and the command bar's right margin. The pixels saved that way, together with a window width of exactly 1600, leave room for all three groups. I considered two alternatives. Shrinking or dropping toolbar buttons would lose function. Keeping the 8-pixel gaps would make the window wider. Neither is better than tightening the spacing.

The right group's own width and its children, such as the scrollbar at x = 451 with width 20, are defined further down. I still need to check that, with the group starting at the new kRightX, its right edge stays inside the 1600-pixel window with the intended margin. The command bar's width is computed from kWidth and kMiddleX, so it adjusts by itself once it uses kGap. The title bar already spans kWidth. The comment at the top should say 1600 x 677, explain why the favourites are 412 wide, and mention the 4-pixel gaps and the screen limit.

Other editors with the same library toolbar probably share this layout pattern. The tests should cover them as well as this window. The existing test that checks each library and command toolbar lies within its window's right and bottom edges should gain cases for the material editor. For its favourites bar, that check uses the material-specific button set rather than the generic library one, and its command bar uses the material command buttons. It should also cover the rich-format, web-content, attribute, font and layout editors.

I also want a second test. It should walk every control of these windows and assert that x and y are non-negative and that each control's right and bottom edges stay within its parent's width and height, or the window's if the control has no parent. It should also assert that the window width is at most 1600. The content boxes named 内容分组框EX2 and 内容分组框EX scroll inside their viewports and are meant to be larger, so the test has to skip them. Otherwise it would fail for reasons that have nothing to do with the spacing change.